Loading a relate file and loading a recognize file each carry their own copy of the same steps. Each reads the file's text, parses it, and turns a parse error into a local error with the same message. The steps should live in one place so the two loaders cannot drift apart and later file kinds can reuse them.

Today `Relate::load` and `Recognize::load` each do the same five things. They move the path into a local, call `question_file::load_text` with `messages::kFileWord`, and pass a failed read's error through unchanged. They then run `from_json` on the text and rewrap any parse error as `error::Error::of(error::Kind::Local, ...)` with the same message. Only the parser differs. I'll put a function template next to `load_text` in the question_file header. It takes the path, the `what` word and any callable that reads a `std::string_view`, and returns whatever that callable returns. Using `std::invoke` lets callers pass `&Relate::from_json` directly, with no lambda. Deducing the return type with `invoke_result_t` keeps it generic. A non-template helper would have to know both spec types.

One edge case is the return type. It needs an `error::Error` error type for the rewrap to convert, and both `from_json` functions already return `std::expected<..., error::Error>`. It also needs an error type with `message()`. A parse failure and a read failure should both still come out as local errors with the same messages. Tests should pin down exactly that for each loader: a missing or too-large file, and malformed JSON.